Passing the same serial port twice with --port is meant to be refused, because two jobs on one port would both talk to one logger. On Windows the check misses different spellings of one port, such as "COM7", "com7", "COM7:" and "\\.\COM7", so such duplicates get through. They should be refused, as "ttyUSB0" and "/dev/ttyUSB0" already are on Linux.

Today readPorts compares ports with a local lambda, devicePath. It prefixes "/dev/" unless the name starts with '/', and the comparison is exact. That covers the Linux case, where "ttyUSB0" and "/dev/ttyUSB0" match. On Windows it does nothing useful: "com7" and "COM7" differ by case, and "\\.\COM7" gets "/dev/" prepended. The platform layer already has portDevicePath, one per platform. On Windows it is about to canonicalise COM names, so "com7", "COM7:", "\\?\COM7" and "\\.\com7" all become "COM7", while "\\.\CNCA0" stays as given. I should call that instead of keeping a second, Linux-only rule in the CLI. Then the duplicate check follows whatever each platform treats as the same device. This means including serial/port_name.h.

Linux names stay case-sensitive, so "TTYUSB0" must remain distinct from "ttyUSB0". On Windows, COM1 and COM10 must not collapse into one port. The error message still quotes the later spelling the user gave. The old parse-failure row for the ttyUSB0 pair moves into a per-platform pair test. That test pins down both refusals and accepted distinct pairs, and checks that distinct pairs keep the ports exactly as given.